The cache initialisation accepts any page size and line count. It builds a cache even from a zero or non-64-multiple page size, zero lines, or more lines than the flush can walk. It should refuse such geometry up front with an "invalid" status and say so in the header, so a cache that cannot work is never created.

Right now cache_init goes straight to the existing-cache checks: the mismatch check that returns 99, flushing, then allocation. It never looks at pageSize or lineCount. Meanwhile cache_flush records recency order into a fixed order[1000] array and caps its walk at 1000. A cache with more lines than that is not fully covered by the flush walk. A page size that isn't a multiple of kCacheFtlPageSize, or a zero of either value, makes no sense either. Callers probably check geometry themselves, but I'd rather cache_init refuse it too. I'll put the check first, before any flush or release, so a bad call leaves an existing cache untouched. It returns a new status, 22.

I'll name the 1000 limit once, as kCacheMaxLines. The order array and the walk bound then share it with the init check. The header comment needs the new status and its rule. The test should pin down that a page size of 0 and a line count of 0 both return 22.